UTF-8 well-formedness is decided in two places: the file-database decoder has its own validator, and platform/text has a near-identical decoder loop. They can drift apart. A CSV or dBase file's choice between UTF-8 and Latin-1 should follow one definition of well-formed UTF-8 that all the code shares.

Today the filedb header declares IsValidUtf8 and the filedb source implements it as a hand-written loop. The loop checks lead bytes, continuation bytes and truncation, and rejects overlong forms, surrogates and anything above U+10FFFF. DecodeTextFile calls it after stripping a UTF-8 BOM to decide between returning the bytes as they are and converting them with Latin1ToUtf8. In platform/text, DecodeUtf8 repeats the same checks but folds every failure into U+FFFD plus a one-byte advance.

I'll split a TryDecodeUtf8 out of DecodeUtf8 in platform/text. It returns nothing and leaves `i` in place on bad input. DecodeUtf8 becomes a thin wrapper that keeps its replacement behaviour, and text::IsValidUtf8 becomes a loop over TryDecodeUtf8. Filedb then drops its copy and its declaration, calls text::IsValidUtf8, and its header comment stops claiming UTF-8 validation. Any other callers of filedb's IsValidUtf8 probably need a look. Tests should cover the same rules as before:
- overlong forms, surrogates, values above U+10FFFF, and truncated sequences are rejected;
- ASCII and well-formed multibyte input are accepted;
- DecodeUtf8 still yields U+FFFD and advances by one byte.